Every index query allocates a fresh batch whose arrays come to about 13 KB and clears it all, even when the query returns only a few hits. Queries are frequent, so this setup cost adds up. Per-query setup should cost only what the query actually uses.

Today drebqry gets its Batch from drumalloc with a count of 1. I take that to be the zeroing form, so every query clears the whole structure, including arrays of about 13 KB. Those array entries are always written before they are read, and a query with a few hits touches only a few of them, so clearing them is wasted work. I will get the block from drumget instead. I expect that call not to zero the memory, but I need to confirm it and also check that the block is still freed the same way.

Giving up zeroing means every scalar that is read before it is written must now be set by hand: count, passed, hkeys, hscores and hlen. Right after, e and h are set and ops.batch runs, as before. I still need to go through Batch and its users for any other field that relied on starting at zero. A test should cover a query with no hits, one with a few, and one spanning several batches. It should run where fresh heap memory is filled with garbage, so that any read of an entry that was never written shows up.